The JPEG check calls valid files damaged when libjpeg-turbo cannot decode them. Lossless, hierarchical and 12-bit JPEGs are well-formed, but the decoder rejects them, and the check reports that failure as damage. Those files should pass when their marker structure is sound. They should be judged on their markers alone and not sent to a decoder that does not support them. The full decode should stay in place for ordinary 8-bit sequential and progressive images.

At present, once the check reaches EOI after a frame and a scan, and the bytes are whole, TJpegCheck::Run always calls Decode over the image. Any result other than TDecode::Clean leads to a damage verdict placed through DamageBefore. DamageBefore also gives up only when the bytes are not whole or no scan was seen. In both places it is assumed that libjpeg-turbo can handle every frame type the marker walk accepts. It can't. It decodes 8-bit baseline, extended sequential and progressive frames: SOF0–SOF2, and the arithmetic-coded SOF9 and SOF10. It does not decode lossless or hierarchical frames, or 12-bit precision. A clean file of those kinds therefore comes back damaged.

I will record, when the SOF is parsed, whether the frame is one the decoder supports. That means the marker is at most 0xC2 or is 0xC9 or 0xCA, and the precision byte s[0] is 8. At EOI, the decode runs only when that holds. DamageBefore returns its fallback otherwise, so that any other caller also avoids using decoder results. I could have treated a decoder error on these files as clean instead. But that would depend on the decoder's error wording, and it would still spend time decoding. Deciding from the frame header is exact. The marker walk still checks lengths and structure, so real cuts in such files are still caught there. Tests should check that a 12-bit or lossless JPEG comes back not damaged, and that 8-bit progressive files still get the full decode.